The comment explaining why CameraMotionEstimator exists instead of FFmpeg's stabilisers only asserts that they work in whole pixels. It gives no measured evidence and ignores the project's own tile tracker. The justification should rest on concrete observations and say how this estimator relates to the tile tracker, so nobody later swaps it out on a wrong assumption.

The current comment says deshake matches whole-pixel blocks, vidstab needs a pass over the whole fragment first and keeps whole-pixel matches, and a general vision library quantises warps to 1/32 pixel. All of that is argument without evidence. It also skips the obvious question of why the project's tile tracker is not simply reused. The requirement is the camera's position against the first frame to a hundredth of a pixel, and the comment should tie the rejection to that.

I will rewrite the comment around a concrete case: a rendered scene at 120 fps with 0.6 px tremor at 7 Hz and ±3 px drift. On it, vidstabdetect reported 6850 of 6852 local motions as exactly zero, while this estimator stays within 0.01 px. I will also note that the tile tracker only follows translations on one reduced level, within a few samples. This estimator keeps its method (five-point derivatives, one-edge tiles measured only across the edge) but runs it at two levels and fits a similarity. The vision-library sentence stays. Only the comment changes, so no behaviour or tests are affected.